Today a PNG picture in a rich text document is always decoded and embedded afresh when the document is exported to PDF. Where the PDF can take the file's compressed rows as they are, and the picture is drawn whole at no fewer dots than its pixels, it should go in unchanged. That keeps the output smaller and avoids recompression. A PNG shown smaller should still be decoded to the size shown.

Right now RichRawImage::Paint passes JPEGs through untouched, and everything else goes through DecodeObjectPicture at the painted size. PDF's Flate filter with the PNG predictors can read a plain PNG's compressed row stream directly. So the raw-image object should ask a PictureFileTarget to keep the PNG file, which mirrors the JPEG path. The condition is that the raster's format is "png", its size is allowed, and its pixel count is at most the painted area. A smaller rendering still decodes, because embedding full-size rows for a thumbnail wastes space. The PDF side refuses files whose layout it can't carry, and those fall back to the usual decode.

The test in this file should pin down the boundary. Painting at the object's own size or at exactly 480x240 embeds the rows, which shows up as " /Predictor 15 " in the output. At 240x120, and at 479x240, which is one column short, it must not. Every case should still produce an image XObject. I'll loop the sizes with SCOPED_TRACE so a failure names the size that caused it.